The `-u` option's password is masked in the process's argument text once the credentials hold their own copy. But the stored user text is declared read-only, and the masking routine has to cast that away to overwrite it. The types should say plainly that this text gets written to, so that readers and the compiler see the overwrite without a cast hiding it.

Right now `Options::user` is a `const char*` that points into argv. In `parseArguments`, the `value` lambda returns `const char*`, either `argv[i] + arg.size() + 1` for the inline `=` form or `argv[++i]`. `hidePassword` takes that const pointer, `const_cast`s it for `std::strchr`, and fills everything after the first `:` with `'x'`. The const promise is false: the pointer exists precisely so the argument can be overwritten. The `const_cast` is the only sign of this, and it sits far from where the pointer is stored. argv is `char**`, so nothing forces constness here; it is only declared.

I want the non-const type to run the whole way. `value` returns `char*`, the local `v` in the option branch is `char*`, `Options::user` becomes `char*` with a comment noting the password is overwritten there, and `hidePassword` takes `char*` and calls `std::strchr` directly. I could keep const and leave the cast, or store an index into argv instead, but an honest pointer type is the smaller and clearer change. `host` stays `const char*` since it is only read. Other code that reads `o.user` probably converts implicitly, but callers of `hidePassword` still need a look. A test should check that both `-u user:pw` and `-u=user:pw` leave `user:xx` in argv, and that text with no colon is left alone.